The chart-drawing layer tests currently set and reset global chart state (CurrentChart, PixelsPerLonDegree, ChartTable) in their setup and teardown. This means each test depends on process-wide variables and could leak into other tests. The wanted outcome is that each fixture owns the chart it draws on and passes it explicitly when painting and when mapping latitudes to pixels. The layers should then draw from that chart and no longer read a global.

Today this fixture's SetUp assigns CurrentChart from ChartFixtures::ExactChart(), derives PixelsPerLonDegree from it, and fills ChartTable. TearDown then resets ChartTable to a single default ChartCalibration and clears CurrentChart. The static screenOf helper calls the one-argument LatToPixel, which reads that global chart. Meanwhile the view geometry passed to the layer only carries image size, origin and zoom. Because the chart now travels with the geometry (its chart and pixelsPerLonDegree fields), and LatToPixel takes the chart explicitly, the globals no longer need to exist for this test.

I give the fixture a const chart_ member set to ChartFixtures::ExactChart(). In paint() I copy it into g.chart and compute g.pixelsPerLonDegree with PixelsPerLonDegreeOf(chart_). That matches what SetUp used to store globally, so drawn positions should not change. screenOf has to become a non-static const member so that it can call LatToPixel(chart_, lat). Its offsets of column 275 and minus 400 stay as they are. I don't need a full SeaAreaState here, since this layer only needs the calibration and not the area clock or chart table. The global set-and-reset lines in SetUp and TearDown go. Existing assertions should pass unchanged, which confirms that the layer really reads the chart from the geometry.